When `DataSet::moveBy` gets an extreme distance such as INT_MAX or INT_MIN, it should not misbehave. The grid counts its rows by moving the largest distance each way, so the cursor must land on the last or first row and report the true distance moved. This has to hold whether rows are read on demand or all at once.

Today `DataSet::moveBy` works out the target as `m_cursor + distance` in plain int. When the distance is positive and eof is not set, it first calls `fetchUntil(m_cursor + distance + 1)`. With INT_MAX from any row, even the first, that sum overflows. This is undefined behaviour, and in practice it wraps negative, so the on-demand fetch reads nothing and the target looks like "before the start". INT_MIN from a positive cursor is in range, but INT_MAX is not. I want to work out the wanted row once as a qint64. The eof and bof tests compare that value against the view size and zero. Only the in-range case narrows back to int. The fetch bound is clamped to INT_MAX, so `fetchUntil` still gets an int and simply reads to the end.

I could instead clamp the distance up front. But that would need its own care around `m_cursor` and the +1, so computing in 64 bits is simpler. The test should cover both on-demand and fully read queries. Starting from row 3, moveBy(INT_MAX) should return kLinhas − 3, land on the last row and set eof. moveBy(INT_MIN) should return −2, land on row 1 and set bof.